The stage builds its own windowless renderer by making a concrete software renderer and sizing its back buffer itself. It also casts the renderer to concrete classes in other places. I want the stage to depend only on the abstract renderer interface, so that renderer internals stay inside their own folder and the stage works with either back-end without knowing which one it has.

Today CStage::makeWindowlessRenderer makes a CGdiRenderer directly. It clamps ini.Width and ini.Height to at least 1, calls CSurface::create with 24-bit pixels, ignores the failure, and clears the buffer. This forces the stage to include the gdi renderer header. I am moving this construction into the renderer factory as a free function that takes a width and a height, declared next to createRenderer in graphics/renderer.h. The stage then calls it with the two settings. The size stays clamped with std::max(1, …), so the factory needs <algorithm>. The existing comment moves with the code: a size the memory cannot hold still leaves an empty back buffer, and nothing drawn into it goes anywhere.

For the stage's other casts, the interface gains virtuals such as setDirtyRectangles, invalidate and followsWindowSize. A test should check two things. Zero or negative sizes should give a 1x1 buffer. The result should draw in software, meaning followsWindowSize is false and hasFailedToStart is false for a reasonable size.